Pressing "Extract Data File" and then getting no study should leave the program exactly as it was. Today a cancelled dialog does not: it still resets the sample rate and speed and ends navigator mode, and a refused file may disturb the start view or an open study in GR1. A folder chosen as a study, or a link to one, or a patient register's row naming a folder, should be reported plainly as a folder and not as a missing file. Every press that brings no study should change nothing on screen or on disk, in Bulgarian and in English.

Today the extraction test for a cancelled dialog expects that cancelling still leaves SampleRate at 32, CurSpeedCode at 1 and StudyExtracted at 0. So the press runs part of its preparation, resetting the rate and speed code, whether or not a study comes. The event navigator test says the same thing another way: a click on BitBtn5 with the dialog cancelled ends navigator mode. From the user's side, a press that brings nothing has still changed the window.

That is the wrong contract, and I want the tests to state the right one. A cancelled dialog, or any file the press refuses, should leave the main window as it was: with no study open, the start view with its cover picture, the status bar's bare labels, the speed box and the tools; with a study open in GR1, that study with its patient, GR1 itself and the channel files. Only a study that actually extracts should end navigator mode, so the navigator test cancels first, checks that ComboBox1 is still visible and Edit1 is not, and then extracts a minimal study to see the mode end.

I could keep asserting a few fields one at a time, as the old test did, but that catches only the fields I think of. Instead I take a snapshot of everything the user can see: each child widget's class, name, shown or hidden, enabled or not, with its label text or picture, line edit text, button text and style sheet, or combo box text. To that I add the menu items, the top-level windows, the status bar panels, the main timer, the wait cursor, the rate, the speed code, whether GR1 is open, the image kind, the study file name and the patient. I leave the notice window out because that is where the refusal is told. Diffing the snapshots before and after each press, as lines that went and lines that came, gives a readable failure instead of a bare false.

The refused files cover the edges I care about. The list is a cancel, a file that is no study, one too short to extract, a folder under a study's name and a link to a folder. It also includes a converted study with byte 149 cleared, which still looks converted in bytes 150 to 199 and must not be taken for a card image. The open-study test uses the open study itself with its byte 149 cleared. Each press runs in both languages. The test checks the told text: it must hold the path and the expected phrase, in the notice window, or in an error box for folders. It also checks that the chosen file's bytes are untouched.

The folder cases need the extraction layer to report a folder as EISDIR, for the plain path and for a link, both when the file is checked and when it is split. The companion extraction test pins that. A patient register row naming a folder goes through the same check. It should produce "The study cannot be extracted into" the watch folder, then the path and "it is a folder, not a file", and it must not produce the old "Can not find file !!! " message.

Finally, the test asserts that both open-dialog captions are used, English first and Bulgarian last, and that no ECG11.dat appears in the watch folder. StudyExtracted and ExtractFromButton should stay 0. With a study open, Form2 must stay shown and both channel files must be byte for byte as before.